The simulated (headless) desktop can only deliver a finished input-method composition. It cannot send the partial text a user sees while still composing. The real desktop sends each change of an in-progress composition to the editor before the control shows it, and tests cannot hold the simulation to that today. Tests need to deliver an in-progress composition to a window the way the desktop does. While the message is being handled, they need to read the text being composed. That text must not become the editor's text.

Right now the simulated ime layer keeps one slot in the sim world, `composition`, which holds a window and its text. `DeliverComposition` saves whatever the slot holds, fills it, sends wm::ImeComposition with gcs::ResultString, and then restores the saved value. Saving and restoring lets a nested delivery leave the outer one intact. `GetCompositionResult` returns the slot's text only when the window matches, and nullopt otherwise. There is no way to send gcs::CompositionString, and nothing to read the in-progress text from.

I'll add a second slot in the world, `composing`, which the world has to carry as well. I won't copy the save, fill, send and restore sequence. I'll pull it into a local helper that takes the slot, the window, the text and the lParam flag, and a lookup helper that matches the window. `DeliverComposition` and the new `DeliverComposing` then differ only in which slot they use and which flag they send. `GetComposingText` mirrors `GetCompositionResult`. Keeping the two slots apart matters: while text is being composed, `GetCompositionResult` has to stay nullopt, so that a procedure cannot take partial text as finished. The include also moves to the testing header, because inspection is now for tests only. The Qt backend needs the same entry points.

The test should subclass the editor and deliver an in-progress composition. It should then check four things: exactly one wm::ImeComposition arrives, carrying gcs::CompositionString; the composing text is readable during handling while the result reads nullopt; the editor text and its modified flag are unchanged afterward; and the composing text is nullopt outside handling. A later finished composition should still insert its text.